When a code block is expanded in the terminal reader, only a fixed handful of keys do anything. The arrows scroll, and Escape, Enter, Space, quit, interrupt and suspend work. Every other key the reader normally understands is silently ignored until the block is collapsed. Apart from scrolling the code and collapsing it with Escape, every key should behave exactly as it does in normal reading, so users don't have to collapse a block first just to use an ordinary command.

Right now handleKey hands control entirely to handleCodeKey whenever engine_.expandedCodeVisible() is true, and returns afterwards no matter what. handleCodeKey has its own switch. The arrows and shifted arrows call scrollCode, Escape calls collapseIfExpanded, and Enter, Space, quit, interrupt and suspend are handled again by hand. Any key without a case there is dropped. So the code-mode switch has to list every command it wants to keep, and anything it forgets is lost. It also duplicates logic that the main switch already holds.

I'll turn this around. handleCodeKey returns a bool. It claims only the keys whose meaning really changes in code mode: the four arrows, the two shifted arrows and Escape. Everything else returns false from a default case, and handleKey falls through to its normal switch. The duplicated Enter, Space, quit, interrupt and suspend cases go away. That is simpler than adding the missing keys one by one, and it can't drift out of step with the main switch. The header declaration changes to return bool too.

One thing still needs a look: Enter must still collapse the block and resume from the main switch, as the new comment promises. The old code called toggleCodeExpansion for it, so I should check what the main switch does with Enter. The quitting_ guard still runs first.

A test should check several things while a block is expanded. Up and down should scroll the code and not change speed. Escape should collapse the block. Enter should collapse it and resume. At least one key the old code-mode switch ignored should now behave as it does in normal reading.